When `--help` lists where the settings file is looked for, it can claim "This run reads X." even when X will not be read. This happens when `--config` names a missing file, or when the file exists but is refused, for example because it is a named pipe. The wanted report says plainly that the defaults apply and why, and marks a refused candidate as not read. Separately, `--wait` rejects zero-padded values such as `086400` or `000`. Leading zeros should be accepted while the 0–86400 range still holds. The "not found" warning should go through the program's common notice path.

Today `FindSettings` asks a yes/no `exists` callback for each candidate. `SettingsSearchText` then prints "This run reads …" for whatever `Chosen()` returns. The `--config` place is chosen even when it is missing, because that place is taken as given, so the help text tells the user a nonexistent file is being read. A file that is present but will not be read, such as a pipe or some other non-regular file, is also reported as read. A boolean cannot express "present but refused", so I am changing the callback to return a small `FileLook`: `bExists` plus a `refused` reason that is empty when the file will be read. `SettingsCandidate` gains a `refused` field, which I copy only when the file exists, so a stray reason for a missing path never shows up.

With that in place, the text can tell three outcomes apart for the chosen candidate. If it is missing, the text says the defaults apply because the path is missing. If it is refused, it says the defaults apply because the path is not read, followed by the reason. Otherwise it says "This run reads …". When nothing is chosen, it keeps "None of them exists: this run uses the defaults." In the per-candidate lines, a refused file gets " (not read)" beside the existing " (missing)" marker. I index `candidates` by `nChosen` directly instead of going through `Chosen()`, because I need the whole candidate and not just its path. Every caller of `FindSettings` has to supply the new kind of callback. The real one probably has to stat the path and reuse the same refusal reasons the profile reader uses, and that still needs a look.

For `--wait`, the check rejects anything longer than five characters before calling `stoi`. That length limit is what keeps `stoi` from overflowing on huge inputs, but it also rejects `086400` and `000`. I keep the five-digit bound but apply it to the digits after the leading zeros. I find the first non-'0' character and clamp that position to `size()-1`, so an all-zero value leaves a single "0". An empty value skips the `substr` that uses that position, because `size()-1` would wrap and the empty string must still fail. Inputs like `0x10` or `-1` keep their non-digit characters after stripping and still fail the digit check. The error message still quotes what the user typed, not the stripped form.

`ReportUnreadableConfig` now writes through `sysnotice::Write` instead of `fprintf` to stderr, matching the refused-file and lock-guard messages. The prefix and newline move into that helper, so the message text loses its "DORV: " lead.

`Arguments` and `DisplayAvailable` leave this file, taking the Windows includes, `cstdio`/`cstdlib` and a duplicated `textconv.h` include with them. `<algorithm>` comes in for `std::min`. Their callers, probably the program's entry point, still need a look so they find these functions in their new home.

Tests should pin several cases. `086400` should give 86400, `--wait=000` should give 0, and a long zero-padded 7 should give 7. `086401`, `0x10` and an empty `--wait=` should be rejected. For the settings search, the expected closing sentence should be checked exactly, on its own line. One case should have a missing `--config` and show "is missing". Another should have a refused candidate chosen and show "is not read, <reason>", plus the " (not read)" marker.